A table bill read back for printing loses some of each stored line's goods fields: the Daeso code, ticket type, discount flag and discount rule, and menu group code. Loading the open table keeps them. Both reads should fill a line's goods fields identically, so printed bills match.

Two places turn a row of "IAI010-LoadTableData-2" into a TSaleList. The first is TTableBills::readLines. The second is a local storedLine helper that ReadTableBill uses. The helper stops short: it skips columns 16 to 20, so DaesoCode, TicketType, DCYN, DCCalcuCode and MenuGubunCode stay unset. It also reads OldSaleCount from column 23. I will move the full goods mapping into one shared StoredTableLine, declared in this header, and have both readers call it. I prefer this to copying the missing columns into the helper, because keeping two copies in step is what went wrong here.

The shared mapping leaves OldSaleCount and the line's place to the caller. readLines still sets OldSaleCount from column 2 and still skips rows with a zero count. ReadTableBill will no longer take column 23, so I still need to check whether its callers rely on that value. A test should load one stored row both ways and compare the five restored fields.